When a fresh setup screen opens, including the one that TRY AGAIN brings up after a failure, the keyboard and gamepad focus lands on the option rows. A first press of Enter or the south button can then flip a choice without the user meaning to. The focus should instead start on INSTALL, so that the first press installs with the choices exactly as they stand.

Today BeginKeyFrame places the focus on the rows whenever the screen has rows and no main entry is given. The setup screen is such a screen, so g_keyFocus.area starts as KeyArea::Rows. TRY AGAIN returns to Setup with whatever selection was left over, possibly on an option row like subtitles, and a stray Take toggles it. I want each new screen to describe itself through a screen id, whether it has rows, its main entry, and whether that entry is ready. The focus then goes to the main entry when it can be taken. When INSTALL is not ready yet, for example while the GPU is still being probed, the focus waits on a row that changes nothing and moves to INSTALL once it is ready, unless the user has moved it first. NoteFocusMoved clears that wait.

This end-to-end test has to follow the new start. It first checks that FocusedMenuEntry() is 0 for INSTALL, then presses Switch to reach the rows before walking them. After TRY AGAIN it expects INSTALL rather than Rows, and it needs two Switch presses to get back to the menu through the rows. Other fixtures that assume the focus starts on the rows need a Tab in their setup. New tests should pin down that a first press changes no choice.